The thin layer that wraps host calls (errors, preferences, the module id table, image lookup) is split across two places today. Part of it sits beside plugin code and part sits in the tools framework, and the names are spread over several namespaces. A caller who reads a preference gets `plugin::`, catches `ai::Error`, and builds an id table through `Tools::`. I want the whole host-call layer in one home under one namespace. Callers and tests should then reach it the same way, without depending on the tools framework. Preference behaviour must not change.

The preferences test currently includes the error and preference headers from the plugin directory. It calls everything through `plugin::`: `GetRealPreference`, `PutRealPreference`, the boolean and integer pairs, `HostRulerTypePreference`, `HostConstrainAnglePreference`, and keys such as `kCircleTTRRadiusKey` and `kCircleTTRAskKey`. Elsewhere the error type is already `ai::Error`, as the id table test catches it. So a single test file can mix `plugin::` helpers with `ai::` errors. The id table and image lookup live under `Tools::` in the tools framework, even though they are host-call plumbing too.

The need is structural, not a defect. Anything that wants to read a preference or parse an id table must reach into either the plugin tree or the tools framework. That ties low-level code to the wrong layer. I want one directory for the host-call wrappers and one namespace, `ai`, because `ai::Error` already uses it. The error, preference, host-call, block-memory, id-table and image headers all move there. Their free functions and constants take the `ai::` prefix. The preference test then only needs its includes and qualifiers updated. Its expectations stay word for word.

I could instead leave the headers where they are and add `using` aliases. That would keep two spellings alive and hide the layering problem rather than fix it, so I am doing a straight rename. Some pieces do not belong in the shared layer and stay put. Tool cursor setting stays in `Tools`, but its system cursor ids become the platform's own `kPlatformCursor*` constants rather than tool-framework copies. `DensityClass` and `LoadImage` are tied to pixel scale and the module, so they go with `QMDM`. `CanCreateArt` is a document query and moves to `Tools` next to the other document queries, out of `geom::hostpath`. The small `FromHost`/`ToHost` point converters are duplicated in the geometry sources and go into a shared geometry host-point header.

Every include of the old error header across the geometry, annotation-render and tools sources has to be repointed. That is mechanical but broad, so I will probably search the whole project for the old include paths and for the `plugin::` and `Tools::` names of the moved things. Anything missed should show up as a build error rather than a behaviour change, because nothing is being renamed into an existing name.

The behaviour the preference tests pin down should carry over unchanged, and I want them to keep asserting it:
- A read returns the given default until a value is put, and then returns the stored value.
- A boolean stored as 2 reads as true.
- A value of another type reads as the default.
- An injected failure on a get yields the default once, and a refused put is swallowed without throwing.
- A missing preference suite raises `kBadParameterErr` for gets, puts and host preferences alike.
- `PreferenceSuitesHeld()` returns to zero afterwards.

The host-preference test matters most after a move like this. `HostRulerTypePreference` must read the host section, not the plug-in's section. It must give `std::nullopt` when the key is erased and 3 once the host section holds 3, even with 5 under the same key in the plug-in section. `HostConstrainAnglePreference` must give 0.0 and then 30.0 the same way. If those hold under the `ai::` names, the relocation has not disturbed the section handling.